The comment on the known-fault entry for by-source tracers with an unconfined groundwater layer and silting-up says the Nitrate closes to 2e-7 once silting-up or surface routing is removed. That is not the whole story. The comment should say which configuration still loses mass without groundwater, so readers do not misjudge how far the fault reaches.

The comment above this kKnownFaults entry gives the Nitrate mass lost under silting-up 1 and 3 and made under silting-up 2. It then adds, in parentheses, that each case closes to 2e-7 without the silting-up or the surface routing. Read plainly, that suggests every remaining case closes to 2e-7. The comment's own wording does not say in which steps this holds. But a case with the lake, irrigation 3 and drift in the glacier-update week loses 2.3e-3, and that loss stays even without groundwater. So the unconfined layer does not explain it, and it is probably a separate leak. The parenthetical hides that.

I am only rewriting the comment. I split the sentence out and state the 2e-7 closure with its step sizes, then name the lake/irrigation 3/drift exception and its 2.3e-3 loss. The entry's key, the 82, and the description string stay as they are, since they describe this fault and not the exception. Whether the exception has, or needs, its own entry still needs a look.